When a catalogue picture fails the margin check, the failure message only says where the first painted pixel in the skipped margin is and the picture's size. That tells me little about how far off the artwork is. The message should also report how far the painted content actually extends across the picture. Then I can tell at once whether the art is shifted, too large, or has a stray pixel, without decoding it by hand.

In EveryPictureDecodesIntoThePaintersIndices, each picture's buffer is walked pixel by pixel. The loop counts indices and tracks non-background pixels that fall in InUnpaintedMargin, remembering only the first such coordinate. The EXPECT_EQ on marginPixels then prints that first x, y and PW x PH. The first offending pixel alone doesn't say whether the whole drawing is offset by one column, spills on several sides, or has a single stray dot. To see that I'd have to look at the picture itself. The cheapest fix is to track the bounding box of all non-background pixels in the same loop: left, right, top and bottom. I'll start them at PW, -1, PH and -1 and update them with std::min and std::max. Then I'll append the ranges to the existing failure message.

I'd rather have the bounding box than a list of every margin pixel. It stays short and answers the real question, which is where the art sits relative to the margin. It needs no extra pass. If a picture were entirely background, the box would print as PW to -1, but then marginPixels is zero and the message never appears. The assertions themselves don't change, so passing pictures behave the same. This only improves the diagnostic. There's no behaviour to pin beyond the existing check, though <algorithm> probably needs to be included for std::min and std::max, if it isn't already.